The main window's handlers are spread across subsystem files with no clear placement. The shared game-ending routine, used for both game over and a finished episode, sits in the contact/damage file and pulls in the scores dialog there. Deflecting a gravok also repeats per-axis limit checks inline. I want shared helpers in the core window file and each handler group placed predictably, with no change in behaviour.

Today this file holds deflect, knockShuttle and endGame. deflect adds ZufallsSchritt to DX and DY, then caps each between -100 and 100 with four separate ifs. endGame pauses the game, shows the given words in lblAnzeige, sets PunkteEintragen, runs FrmPunkte modally, clears the flag and sets Tag to "1". It is the only reason this file includes the scores header. Since both game over and episode completion use it, it belongs in app/frm_haupt.cpp next to drawInt, drawSign and wrap. I'll move it there unchanged, along with its include.

For deflect, I'll add a small shared helper that clamps any number of step values to the same ±100 range. That replaces the four checks with one call and keeps the bounds in one place. The helper has to treat exactly 100 and -100 as allowed, as the current checks do. I'm leaving knockShuttle's clamp on Tempo as it is for now. Tests should confirm deflect still saturates DX and DY at ±100 and leaves values inside the range alone, and that endGame still sets Tag and resets PunkteEintragen after the score dialog closes.